When a signed-out user leaves the splash screen, the login landing page first appears without its animated picture, showing only the buttons, and the animation pops in later. The landing should appear complete, with the animation present from the first frame.

Right now NewLoginVC::viewWillAppear always starts an asynchronous load. It bumps animationLoads_ so only the latest appearance's animation wins, sets loadingAnimation_, and fills loginGIFImgV_ only when the reply arrives. So the first appearance after the splash always has a gap. The splash already waits kWait before calling AppUtil::showIntroPage(0) for signed-out users, and that idle time could be used to read the animation ahead. It also makes sense to hold the transition until that read completes, so the landing never shows half-built.

I plan to add a LandingAnimation holder. The splash starts readAhead() and later waits on it, and viewWillAppear first tries LandingAnimation::take(). If take() returns an image, I clear loadingAnimation_, set the image directly and return, skipping the async path. Since animationLoads_ is still incremented first, any stale in-flight reply gets ignored. take() should probably hand over the image once, so later appearances fall back to the normal load. A test should pin down three things: a taken animation shows synchronously, an empty holder falls back to the async load, and a second appearance does not reuse a consumed image.